The documentation screenshot program covers the other windows, but there is no image of File > Importa quotazioni... in use. The guide needs one that shows a day's prices imported from a spreadsheet's CSV file into the portfolio, including a name spelt differently from the portfolio's.

The main of this screenshot program drives the application's windows in turn and saves images. The last step prints the guide with cmdstampa_Click and writes it out with pdf(finestre, prima, cartella, "guida"), then returns. Nothing exercises the import command, so the guide has no picture of it. I will append one more step before return 0. It writes a small CSV into modulo.cartella in the format a spreadsheet exports: a semicolon separator, comma decimals, a dd/mm/yyyy date, CRLF line endings and a quoted field ("Eni"). Then it presets dialoghi.file so no file dialog blocks the run, sets a.VScroll1 to 1, calls a.importa_Click and saves the result with salva(a, cartella, "importa").

The sample data deliberately includes one title whose name differs from the portfolio's, so the screenshot shows how a mismatch is handled. Which row that is depends on the portfolio loaded earlier and still needs a check. If the file cannot be opened I skip the write quietly, as the other steps seem to. Whether importa_Click uses dialoghi.file and does not open a modal box that would stall the run also needs a look.